With the AWS wire backend chosen, two bridge operations still fail with "NotImplemented: … is not offered by the AWS wire backend yet": retrieving a Windows instance's password and cancelling an image being created. Restores of Windows machines need the administrator password, so it should be fetched from EC2 and decrypted with the key pair's private key, which the user keeps as a PEM file in a configurable key-pair folder. Cancelling image creation is something EC2 cannot do. That call should still fail, but with an error giving the real reason instead of "not implemented".

Today the wire backend does not override GetPassword or CancelAMITask, so both fall through to RefusingBackend and fail with the NotImplemented message without calling AWS. A recorded test pins that refusal down, and the class comment lists the families the backend offers. Neither reflects the intent, which is for this backend to cover every operation the bridge has. RefusingBackend should stay underneath only for operations the bridge gains later.

For GetPassword I first resolve the instance with FindInstance. If the caller's key name differs from the instance's keyName, I fail with InvalidParameterValue before asking EC2 for the password. I then call GetPasswordData. The passwordData element can come back wrapped, so I strip newlines, carriage returns, spaces and tabs before base64-decoding. An empty value, a failed decode or an empty result all mean the same thing: Windows has not written the password yet, or the instance is Linux and never will. Each gets a PasswordDataUnavailable error naming the instance. The private key is never sent anywhere. It is read from "<keyName>.pem" in Bridge/sKeyPairFolder, or from the base folder's "keypairs" when that setting is unset or empty. The decryption itself goes into a private DecryptPassword helper in its own file, so this file only handles the EC2 side. A missing or wrong key file is reported through that helper's error.

CancelAMITask gets an honest refusal. EC2 cannot stop CreateImage. I could deregister the image instead, but that would orphan the snapshots still being taken, so I leave both to the job's clean-up and say so in an UnsupportedOperation error. Run's second argument is true for GetPassword and false here, which probably means no connection is needed for the cancel.

The old refusal test goes. The new one encrypts a password with a generated RSA key using PKCS#1 v1.5 padding, base64-encodes it as Windows leaves it, and writes the PEM file. It then checks three things: the correct key decrypts the password; another key, a missing file, a mismatched key pair and an empty passwordData each fail with their own cause; and CancelAMITask makes no request to AWS.